Mail is received only when the user presses the Receive button, so the app cannot check on its own at intervals. A timed check should run the same receive run as the button. It must not raise a message box at every tick when the server cannot be reached or the login is refused. It should not pop up a "新着メールなし" notice either. It should let other parts, such as a desktop notification, learn when a run has ended.

Today ReceiveController::run() builds a WindowObserver, runs the session and tells the outcome through tellOutcome. That path can mean message boxes. onMessage calls ui::tell for every message, including a refused login, and onNoNewMail always asks for the no-new-mail notice. That suits a button press. A timer that fires while the server is down or the password is wrong would stack a box at every tick, and an empty mailbox would flash the notice each time. So I want the run to know who started it. I add a trigger parameter that defaults to the button, so existing callers and tests keep their behaviour, and pass it to the observer. A timed run then drops the authentication-failed box and never requests the notice, and its outcome goes to a separate tellTimedOutcome. That puts the "could not reach the server or log in" failure in the help bar, with the Receive button saying why. It is a flag on the same run rather than a second controller, so the session's already-running guard still holds for both.

For the timer and a desktop notifier to follow runs, the controller emits runEnded with the outcome once the user has been told. Application then creates both against the environment. Tests should pin down a few things. A timed run with no new mail shows no notice. A timed run with a refused login shows no box. Button runs are unchanged. runEnded fires once per run.